When the `units` and coil listing commands run with imperial units, the list and the "desired" line are printed as raw Windows-1252 bytes. Any non-ASCII character from the job, such as an accented name or a typographic quote, then shows up garbled on a UTF-8 terminal. Only the SI output is converted today. The listing should always print as UTF-8, whatever the units. When the chosen job is written to standard output with `--select ROW -o`, the list should go to standard error so that it does not corrupt the job file.

At the moment PrintLine in the equipment listing converts text with Utf8From1252 only when the units are Metric. Under Imperial the bytes pass through unchanged. The assumption behind that was that only SI output adds non-ASCII text, such as the degree sign or squares. But the rows and the desired-unit and desired-coil lines carry texts from the job, and those are Windows-1252 in either unit system. So imperial output leaks bytes that are invalid UTF-8. The summary command has the same flaw, and I'm fixing it the same way. Converting without any condition is correct because Utf8From1252 maps every byte: ASCII passes through and 0x80–0x9F go through the code table, so no output is lost. Once that is done, PrintLine and PrintRow no longer need the UnitSystem. The units still matter to DesiredUnitLine, UnitRowTexts and similar functions, so PrintUnitList and PrintCoilList keep that parameter.

The other need is where the output goes. With `--select ROW -o`, the command now writes the job through WriteJobForCommand. If that target is standard output, printing the list to stdout as well would mix it into the job file. So I'm replacing the unit argument in the print helpers with a `std::FILE*` and using fprintf. The callers pick stderr or stdout through a small ListOutput helper. Passing the stream in is simpler than deciding it inside the listing code, which knows nothing about options. The Windows-1252 header also moves from tables to text, so I'm updating the include. Every caller of PrintUnitList and PrintCoilList needs the new argument, and I still need to check the coil command.

Tests should check three things. Imperial output containing a 0x80–0x9F byte, or a byte of 0xA0 or above, comes out as UTF-8. The list goes to stderr when `-o` names standard output. The list stays on stdout in every other case.